The Today view's task and meeting lists show a small picture on each row, but the test does not check which image it is. The existing test checks only icon indices, so a row with a missing or wrong picture still passes. We want to know that each row really shows the program's own task and meeting image files, loaded when the list is first displayed.

Today the start test in the windows fixture checks that the first task row's SmallIcon() is 1 and the first meeting row's Icon() is 2. Those are only indices into an image list. Nothing proves that the model actually hands Qt a non-null QIcon for the row, or that the pixels match the picture files. A broken lookup, a wrong file name, or lazy loading that never fires would all still pass. So I want to read the DecorationRole straight off each list's model at row 0, column 0, after the view is shown. That is what the user actually sees.

For each list I pair it with its file: list-task.png for tasks and list-meeting.png for meetings. I assert the icon is not null, then compare its 16×16 pixmap to the file loaded through platform::ProgramFile. I convert both images to ARGB32 so format differences don't cause a false mismatch. Comparing at 16 assumes the files are that size, which I probably need to confirm. I stream the file name into each failure so I can tell which list broke. The test also needs the platform/Files.h include. If decoration data isn't produced yet, the list code needs a change too.